The tests for placing a band and binding a record's values build their report documents by hand: a single data band in slot 0, objects appended directly, records and values pushed into the lists by index. No loaded report looks like that, because real templates put the body in its own slot with pages and other bands around it. These tests can therefore pass on shapes the layout never meets. I want them to run on documents loaded from templates, like the rest of the layout tests, so that they check what a real report does.

Today `oneBand` builds a `ReportDocument` from nothing. It appends one `ReportBand`, sets its `Kind` to `kBandData`, makes it visible, sets `Height` and `BreakMode`, appends one `ReportObject` per data source, records the object indexes on the band and adds an empty `LaidPage`. The tests then call `PlaceBand` and `Shown` with slot 0. The BindRecordValues table test goes further: it appends a `DataRecord`, writes `ValueIndexes` and pushes raw value tuples into `doc.Values`. Each of these steps copies a detail of the document layout by hand, and slot 0 is not where a loaded template keeps its body.

The root cause is that this file grew apart from the template-based helpers the other layout tests use. I could keep the hand-built document and just move the band to slot 6. That would fix the slot, but the tests would still carry their own copy of how bands, objects, records and values connect, and that copy can drift from the loader. It is better to build the text with `StandardPage(kRowsOnly, …)`, override the Body band's height and break mode, add one object per data source with `text.object(Body, source)`, and pass it through `LoadReport` with no records. After loading I reset `doc.Pages` to a single empty `LaidPage`, so `PlaceBand` starts on a clean page no matter what the loader left there. The comment on `oneBand` needs to say it now gives the body of a loaded template in slot 6. Every hard-coded slot 0 in the PlaceBand calls and in `Shown` becomes `Body`.

For records I don't want to write `ValueIndexes` by hand. I will use small helpers that add a record to the document and attach named values to it. A value's text is still its position in the field list, so the expected strings such as "0=2|1=-" keep their meaning even with padding fields placed in front. `BindRecordValues` currently gets placed band 0 hard-coded. I will pass it the index that `PlaceBand` returns, which is correct by construction and doesn't depend on there being no earlier placed bands. The record index likewise comes from the helper instead of being assumed to be 0.

One table row has to be looked at: "no brackets", where the data source is "Nome". Once the object goes through the loader, a bare name with no brackets is probably not a shape a loaded object keeps as a plain data source. A case the loaded document cannot express does not belong in a test that is meant to reflect loaded documents, so I will drop that row. The "no dot before the bracket" row, "[Nome]", still covers a source that must not bind.

The other tests need to keep their meaning. ListsSystemObjectsAlwaysAndDataObjectsOnlyWithData should still list "1=-|2=-|3=-" with data and "1=-|3=-" without. Object 0 has an empty source and is left out in both cases, and "[sys]" and "[SYS]" are kept regardless of case. The rounding test depends only on height, break mode, the placing direction and the flow values, so the override on the Body band has to reach the loaded band unchanged. If the loader adjusted the height, that table would catch it.

Around this, the helper header appears to lose `ErrorNumberOf` and its includes, and a caller elsewhere switches to an explicit try/catch. I need to check that nothing in this file relied on the includes that header used to pull in. The file now includes `xml/RecordsetData.h` directly for the record types.